The group picture browser only lists BMP, ICO, EMF and WMF files, so PNG, JPEG and SVG pictures can't be chosen. Pictures now go to a folder the user owns, since the installed picture folder usually belongs to root. Choosing one of the pictures installed with the program should then just name it, not copy it into that folder.

Today BrowsePicture offers five filters, all limited to *.bmp, *.ico, *.emf and *.wmf. After a file is chosen, it looks for a file of the same name in IconFolder(). If one is there and either the chosen file sits in that folder or has the same bytes, the code just sets pictureEdit to the name; otherwise the existing handling takes over. IconFolder() now prefers files_.pictureFolder over files_.iconFolder. BoardView::IconPath looks in the picture folder first and falls back to the installed folder by name. So a picture picked straight from the installed folder would needlessly go through that existing handling, and probably be copied into the user's folder. I add the photo and SVG extensions to the "all files" filter and give them their own entries.

Then I add a branch. If nothing of that name exists in the picture folder, and the chosen file's folder canonically equals files_.iconFolder, I set the name and return. The folder is cleaned first because it carries a trailing slash. If a file of that name does exist there with other content, it would hide the installed one on the board, so I leave that case to the existing path. The picture-browser test's filter list must follow. In the copied-in test, plan.png is no longer an unaccepted name, so I switch it to plan.gif. A new test should cover an installed picture, both with and without a same-named file in the picture folder.